Deciding whether a request's body gets sent depends on recognising GET and HEAD regardless of letter case. Today that check relies on locale-sensitive uppercasing, so its behaviour can shift with the process locale. HTTP method names are ASCII tokens, and matching should be plain ASCII case-insensitive everywhere.

Right now `sendsBody` builds a small lambda that walks `request.httpMethod` against an uppercase literal with `std::equal`. It calls `std::toupper` on each request byte and compares that to the literal's byte. The four-iterator form of `std::equal` already rejects different lengths, so "GETX" never matches. The weak spot is `std::toupper`, which follows the current C locale. Under some locales a non-ASCII byte in a malformed method could fold to an ASCII letter, so the decision about whether to attach a body would depend on global state that has nothing to do with HTTP. It is also a hand-rolled comparison where the project probably already has a shared helper.

I'll replace the lambda body with `equalsIgnoringASCIICase(request.httpMethod, method)` from Platform/core/ASCII.h and include that header. I still need to check that the helper returns false when lengths differ and folds only A–Z. The empty-method and null-body guards stay as they are. A test should show that "get", "Head" and "GET" send no body, that "post" with a body sends it, and that a method containing non-ASCII bytes never counts as GET or HEAD.